The fake platform used by the tests hands over redirected input whole, or one line per read, so nothing checks that answers, reports and exit status stay identical when a pipe delivers input in arbitrary pieces. Tests need a repeatable way to feed input split at random points, down to single bytes.

Today FakePlatform::read copies as much as the caller asks for, or at most up to and including the next newline when line_at_a_time is set. A real pipe can return any smaller amount, so a record can be cut mid-line, right before a CR, between Ctrl-Z bytes, or anywhere else. The input code's handling of those splits is never exercised. I want a seed field on the fake: when it is nonzero, each read shortens the amount it was going to deliver to a pseudo-random size between 1 and that amount. The size is drawn after the line limit, so the two options can be combined.

I use splitmix64 and advance the seed on every draw. Any seed, even a small one like 1, then gives a well-mixed sequence that is deterministic per seed, so a failing seed can be replayed. Uniform sizes over large requests would rarely produce 1–3 byte pieces. So half the time I cap the size at 3, which makes every byte position a likely split point. I only draw when n is greater than zero, so end of input still returns zero, and the modulo base is never zero. run_redirected gets a defaulted seed parameter. The tests then compare each seed from 1 to 40 against the unsplit run: same status, same stderr, same stdout.